A Tab inside a string literal is turned into a space when a source line is split into statements, so the string's text silently changes. Tabs inside strings should stay as they are, while outside strings a Tab should still count as a blank.

In splitLine the helper `at` maps every Tab to a space. Today both `c` and `next` are read through `at` before the string check. So the character pushed into `piece` while `inString` is true is already a space where the source had a Tab. The line's own comment even says Tabs count as blanks inside strings too. That is wrong for data: a literal's contents should reach the statement unchanged.

I'll read the raw `text[i]` first, toggle `inString` on a quote, and push that raw character while inside a string. Only after the string branch do I remap `c` through `at` and compute `next` for the blank, bracket and comment handling. The closing quote still works, because `at` leaves a quote untouched. One edge case stays: `trim` still strips Tabs at the ends of the line, so a trailing Tab in an unclosed string is still lost. I'll update the comment to match the new behaviour. Tests should check three things: a literal containing a Tab keeps it in the statement, a Tab between tokens still behaves like a blank, and `//` inside a string does not start a comment.